Game engines commonly centre their main canvas with top and left at 50% and a transform of translate(-50%, -50%). When a page does this, the canvas should show up exactly where a browser would draw it, and getBoundingClientRect should report that box. Percentage translations are shares of the canvas's own size, so the position has to follow the canvas when it is resized. Pixel offsets, single-axis translations and a transform of none should also work.

The test file already drives whole pages through test::PageHarness and checks them with a small assert script, and the neighbouring StylePage test follows that pattern. I want a new test that puts an absolutely positioned canvas at top:50% and left:50% with translate(-50%,-50%) and reads getBoundingClientRect after each style change. The main point is that the percentages in translate resolve against the element's own border box, not the containing block. A test has to show that after the canvas shrinks from 200 to 100 pixels wide, the left edge moves to keep it centred. If the engine resolves the translation only once, or against the viewport, it will fail this case. I probably need to look at how the style and layout code handles transforms, and whether getBoundingClientRect applies them at all. That may mean parsing translate, translateX and none in the transform property, storing lengths and percentages separately, and resolving them at layout time.

The test should cover the mixed forms too: translate with pixel values, translateX on its own with a percentage and no vertical shift, and none, which returns the canvas to its untranslated top-left corner at the viewport's midpoint. The expected values are computed from innerWidth and innerHeight and truncated with |0. I expect the engine to round the same way, or the comparisons will fail for odd viewport sizes. Each case is checked with test.equal and labelled with its expression, so a failure names the step that broke.